Two problems in the FTP session. Asking for the size of a remote file larger than 4 GB does not return its real size, because the size appears to be cut down somewhere along the way. Calling Close while another thread is still downloading pulls the connection out from under that transfer. The transfer then does not fail cleanly, and the session object is left in a state where it cannot be reused. Sizes must be exact for large files. Close must let the running operation finish or fail with the usual "disconnected" error, and the same session object must then be able to connect again.

For sizes, I suspect GetFileSize, or the reply parsing behind it, keeps the value in a 32-bit type. A 5 GB file would then wrap or clip. Every step from the parsed SIZE reply to the return value needs to carry a 64-bit integer, and -1 must still mean "missing", as it does for /Data/none.bin. For the test I can make a sparse file with truncate to 5LL << 30 bytes. That costs no disk space and lands well past both the signed and unsigned 32-bit limits. I remove the file right after so the later directory checks are not disturbed.

Close is the harder part. Today it probably tears down the control and data connections without regard to BusyCount or the operation lock that transfers hold. A download stalled in a read then runs against a freed or reset connection. I want Close to ask the running operation to stop, wait for it to give back the lock, and only then release the connection. I could instead have Close force the sockets shut and return at once, but that races with the worker thread and leaves it unclear which side cleans up. With waiting, one thread owns the teardown. The download should fail promptly with the disconnected message rather than run until the idle limit. The idle limit of 2 seconds stays a backstop so Close cannot hang forever on a dead device. Close with no operation running, or called twice, must stay harmless. Init after Close must rebuild state on the same object.

The test starts a stalled download, waits until BusyCount is 1, then calls Close from a second thread. It checks that the download returns false with the disconnected text, that ExistsConnection is false, and that BusyCount is back at 0. It then clears the stall switch and checks that Init succeeds again on the same object.